Right now the operation loop over the two air fleets ends each operation straight away. No days are played, no sub-turns run, and none of the eight phases happen: not the Allied raid, not the player's strikes, not the search, the launches, deck standby, maintenance, shelter, or the surface movement and gun battle. The simplified game therefore skips the heart of every turn. The operation should play out over its days and hourly sub-turns, phase by phase, and then close with the existing end-of-operation report before moving on to the next fleet. A scenario's operation should also open its day with the search question.

At present the block enum jumps from OperationsStart to an OperationLoop that covers the whole pass over both air fleets. According to its comment, each operation in that loop ends at once. OPERATION_END is a plain void routine in the routines header. It gives the target base back, prints the report, pauses, and charges the reserve, and then its caller goes on to the next fleet. Nothing in between runs. That is why no day, hour or phase is reachable.

The game flow is already built as a block machine. Each function takes the State and returns the next Block. So I think the right approach is to make every label in the operation a block of its own instead of nesting loops inside one function. Nested loops would bury the many exits: an abort question in phase 1, operation end after day 3, day end after sub-turn 20, the turn end after fleet 2. The flat block style keeps each jump explicit, and later phases can be filled in without reshaping callers. The operation loop therefore gets three parts: a head, a "test and set-up" block, and a closing step that increments the counter. The operation loop has OPERATION_LOOP as its once-a-turn head, OPERATION_SETUP, and NEXT_FLEET. The day loop has DAY_START and NEXT_DAY, and the sub-turn loop has HOUR_START and NEXT_SUBTURN. After those come RAID_BUILD_UP, the phase blocks from ALLIED_RAID_PHASE through SHELTER_PHASE, SURFACE_PHASE with GUN_BATTLE, then END_OF_DAY and OPERATION_END.

OPERATION_END moves out of the routines header into the block declarations and now returns Block::NextFleet. Its body stays as it is. The other declarations are grouped by the files that will hold them. Several phase files are for now only rough placeholder versions of their phases, and I am noting that in the group comments so it is clear where the detail still has to go. Some phases' doc comments state where control goes next, for example LAUNCH_PHASE going on to ALLIED_BASE_LAUNCH and then to PLAYER_STRIKE_LAUNCH.

The State needs the new loop counters: DAY_NO, SUBTURN_NO and GUN_SUBTURN_NO. It also needs the per-operation values the phases read. These are the Allied carrier and battleship counts, the target's anti-aircraft value at the start, the search-reinforcement and re-arm flags, the closing distance, and the harbour-withdraw flag, plus the tables R, DF, MV and K. There is one edge case. Once the operation loop has finished, FLEET_NO is left at 3, and the F1 overview still reads AT(FLEET_NO). AT therefore has to grow to four entries, with AT(3) kept at 0, so that the read stays in bounds and shows no target. GUN_SUBTURN_NO should sit at 1 outside a gun battle.

The loop tests have to be exact. OPERATION_SETUP goes to the turn's end after fleet 2. DAY_START goes to the operation's end after day 3. HOUR_START goes to END_OF_DAY after sub-turn 20. An operation that is called off, or one with no carrier afloat, must still pass through OPERATION_END so the base goes back. The dispatcher that maps each Block to its function needs a case for every new value. Any switch over Block that lacks a default will otherwise miss cases, so I need to check every switch.

For tests, the existing golden scenario 6 final screen now reaches a day. Its input must add the "n" answer to the search question so that the day plays out to the final screen. The golden file should show the full operation: the day, the sub-turns, and the "第 n 艦隊作戦終了" report, followed by the next fleet. The test that includes blocks.h should cover OPERATION_END's return of NextFleet. It should also check that the reserve is charged with each carrier's air group less its hangar, and that a failed operation gives the base back with a strength of at least 8.